A name-region search can be given a cache so that work it did on one list of host-name patterns is not redone. The groups of patterns it keeps for a list can currently be reused for a different list, such as one with a single pattern swapped, one more or one fewer, and the witnesses it then reports may differ from a search made with no cache. A cached search must always give the same witnesses as an uncached one, for every reach. Kept groups should serve only the list they were made from, or a list equal to it.

A search for name regions can take a kept-kinds cache, and besides the kinds it keeps the groups it formed from the list of patterns. I still need to look at how those groups are matched to a later list. My guess is that the check is too loose, perhaps comparing only the count or the list's storage and not what the patterns say. If so, a list edited in place at the same length, or copied and then changed, would pick up groups that no longer fit. A swap can split a group or join two, as "db?" turning into "web?" does, and an infix can become a different infix. Stale groups give wrong witnesses, and the search does not notice.

One fix would be to patch the kept groups as the list changes. That needs knowing what changed, and joins and splits make it easy to get wrong. The simpler rule is to reuse groups only when the whole list is equal to the one they came from, and otherwise to group again and replace what is kept. An equal list made fresh, with its own storage, should still count as the same list. Comparing by content covers both cases. The rule has to hold for every reach: none, a prefix such as "web*", and an infix such as "*-a-*".

The test should build several edits: a same-size swap to an unrelated pattern, a swap that joins groups, a swap of a suffix for an infix, one pattern more, the last pattern less, and a rebuild into an equal list. For each edit and each reach it asks the cached search about the list before the edit, then the edited list, then the earlier list again, and compares each answer with an uncached search. Switching back and forth checks that replacing the kept groups never serves an old list wrongly. A final count confirms that every pairing of edit and reach actually ran.